The player dialog answers every playback question itself: what the status line says, whether something is playing, whether the window is maximised or full screen. Those questions sit beside plain widget methods such as close(), and the media player's own close() reads as if it shuts a widget rather than ending the stream. Playback and window-mode state should be reachable through one separate place, and ending a stream should be clearly distinct from closing a window. The live radio and TV tests, and the other callers, must keep checking the same behaviour through that new route.

Today the live tests drive a CPlayerDlg and read its state straight off the dialog: window.StatusText() for the status line, window.IsPlaying() for playback, and in the window-manager tests IsMaximised() and IsFullScreen(). The same object also gets window.close() at the end of each test, which is the ordinary widget close. So the dialog's surface mixes widget behaviour with session state, and nothing in a call like window.IsPlaying() says which part of the dialog owns that fact.

I want the playback and window-mode state gathered behind one accessor on the dialog, so every query becomes window.Session().Something(). I could keep the old methods as thin forwarders and leave the tests alone, but then there would be two ways to ask the same question and the dialog's surface would not shrink at all. It is better to move the callers over and drop the forwarders. The tests are the main callers in this file: WaitForBuffering, the hung-server test, the hang-beyond-the-limit test and the stopped-encoder TV test all read status text and playing state in lambdas and in failure messages.

The same muddle shows up in the media player. ConnectionWatch::Stall calls player_.close() once stallTicks_ reaches kStallLimitTicks and then starts recovery. The player tests call player.close() in the same sense, to drop the stream. The player is probably a widget too, in which case close() clashes with QWidget::close; that still needs a look. Renaming the stream teardown to closeMedia() makes plain that recovery drops the connection and leaves the player itself in place. window.close() in these tests stays as it is, because there it really does mean closing the dialog.

The edge cases are mostly about not changing what gets asserted. The buffering check must still be a prefix match against StatusDisplay::BufferingPrefix(). The name checks must still use name + " : 00:00:0" while the radio starts and name + " : " after it resumes. The TV check must still need both IsPlaying() and the UserBroadcastName() prefix. The failure messages must keep printing the status text, so a timeout still shows what the line actually said. The longer calls push some lines past the formatter's width, so a few qWaitFor calls will wrap, and that is only layout. Helpers such as WaitForStatus and LampShows probably read the dialog too, and they need checking to see whether they should go through the session as well.

Beyond this file, every other caller of the removed dialog methods has to move over, such as the window-manager tests that toggle maximise and full screen by double-click, and every caller of the player's close(). That includes ConnectionWatch and the player tests that stop a stream, one of which then expects soundMissing() to be false. One test file also has its include order adjusted, which is unrelated tidying.

The tests should keep pinning the same behaviour through the new path. A hung radio server shows buffering within the wait, with the lamp unlit and the connect column ending in "% ". It then plays on by itself with the lamp lit and the connect column showing 연결성공. A hang beyond the limit shows Reconnecting(1, 3), is not playing while it waits, and plays again once the server resumes. A stopped HLS encoder shows buffering and then resumes. In every case no questions should have been raised to the user.